A new grid row can be saved two ways: one cell at a time through UpdateaCampo, or in a batch through InsertarFilasNuevas. Both must refuse the same things, in the same order and with the same messages, before any SQL runs. Those refusals are a text too long for its column, no price list, an invalid load date, and an amount that is not a number. Today each path spells these checks out separately, so they can drift apart and a row could be accepted one way and refused the other. The checks for a new row should be defined once, with the behaviour users see unchanged.

Right now UpdateaCampo mixes both cases in one block of checks keyed on `nueva`. For a new row it checks the header's text lengths through AvisoEncabezadoLargo, then the comment length. Then it checks that the list is not EsSinLista and that FechaCarga is valid. Last it reads Precio and the three Relvanta amounts through LeerCeldaImporte. For a stored row it only checks the comment when the edited column is Comentario. It reads the price when the column is Precio or a non-empty article code was entered, and reads a competitor amount only for its own column. InsertarFilasNuevas repeats the new-row half by hand. It checks the header length once before the loop, and per row it checks the comment and reads four amounts. The list and date checks run only at index 0.

The two copies agree today, but that takes care, and the `nueva ||` conditions in UpdateaCampo make its new-row rules hard to read. I'll move the new-row refusals into one helper in an anonymous namespace. It shows its message and returns an optional EstadoGuardado, and otherwise fills an Importes. A flag tells it whether to run the header and list checks, which the batch needs only for its first row. The text-length check comes first: the header, then the comment. After that come SinLista, then FechaCarga, then the four amounts in order Precio, Relvanta1, Relvanta2, Relvanta3. That keeps the order both paths use now, so the first message a user sees does not change. I keep the same Avisar icons and titles: vbExclamation for lengths, vbCritical with TituloPrograma for the missing list, plain vbCritical for the date.

I could have made UpdateaCampo call InsertarFilasNuevas with a single row. But the batch returns only an optional vector, with no EstadoGuardado, and UpdateaCampo's callers need the specific state. It also carries SQL work that the refusal step does not need. A helper that returns the state fits both. The batch drops the state and returns nullopt, and the single-cell path wraps it as `{state, 0}`. The stored-row branch stays in UpdateaCampo as its own else-branch, with the same per-column conditions as now.

One edge case: with an empty `filas`, the batch now runs no header-length check at all, where it used to refuse a too-long header even with no rows. I should check whether callers ever pass an empty vector. Probably they do not, since the list lookup and insert follow. If they do, that refusal would go silently, so I need to confirm it. For a batch of several rows, the header and list are checked once, at row 0. Row 0 runs header, comment, list and date in that order, exactly as before. Later rows get only the comment and amount checks.

In the other file, the comment on the new-row insert has a stray "are" ("whose article code was entered are"). I'll fix it while I'm here. Nothing else needs to change, because neither public signature moves.

Tests should cover both paths with the same input rows. A too-long header should give TextoLargo from UpdateaCampo and nullopt from the batch, with one message. Then a too-long comment, a missing list, an invalid FechaCarga, and a non-numeric amount in each of the four columns. When several faults are present, the test should show the header-length refusal wins over the list refusal. For stored rows, an edit to one competitor column must not refuse over a bad value in another column. An edit to Comentario must still refuse a long comment.